When the launcher runs under an administrator's account, the files and folders it makes as "the user's alone" are owned by the Administrators group and not by the user. The access list names the user correctly, but ownership does not. Beyond that, there is no way to give a file or folder that already exists those same user-only grants. It can only receive them at creation. Files the launcher creates should be owned by the account running it. It should also be possible to close an existing file or folder to everyone but that account and the system.

Today OwnerOnly builds an SDDL string holding only a protected DACL. The string is "D:P" followed by full-access entries for the process's own SID and for SY, with OICI inheritance when the kind is folder. The descriptor goes into SECURITY_ATTRIBUTES at creation. No owner is set, so Windows applies its default. For an elevated administrator that default is the Administrators group, and the new object belongs to the group even though the DACL names the user. The SID comes from own_account, which reads the process token and currently sits in an anonymous namespace. Because of that, nothing outside this file can ask for it.

My fix is to put "O:" plus the account SID at the front of the SDDL, so every creation through attributes() carries the right owner. A user may set themselves as owner at creation without needing SeRestorePrivilege. I also want apply_to, taking a FileHandle, for objects that already exist. It should call SetKernelObjectSecurity with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION only. It should not pass OWNER_SECURITY_INFORMATION, because changing the owner of an existing object needs WRITE_OWNER and possibly privileges. The documented requirement is a handle opened with WRITE_DAC. I would rather not reach for SetSecurityInfo or SetNamedSecurityInfo, since those can propagate inheritance down the tree. This call only replaces the access list on the one object and changes nothing below a folder. When the descriptor failed to build, apply_to returns the stored error, the same way attributes() does. I also move own_account out of the anonymous namespace and declare it in the header so other code can reuse it.

Callers that create user-only folders or files probably want apply_to on paths that already exist, and those call sites still need a look. Tests should check three things. The owner of a newly created file and folder should equal own_account() and not Administrators. After apply_to, the DACL should have exactly the two entries and be protected. Children of a folder should keep their own DACLs untouched.